This copy runs whatever its peers send it. Every incoming remote call is executed and re-broadcast unchecked. Any function name is accepted, even one not registered here. Any peer may call about any entity. A connection may flood calls, entity spawns or state records without limit. Each call prints a console line, unthrottled and whatever bytes the name holds. "destroyComponent" can strip any tagged component. We want each function to declare who may call it. We want the host to know which copy a connection speaks for. We want per-connection budgets, refused calls left out of relays, and bounded logging, so that one misbehaving peer cannot drive the others.

Today runCalls walks a packet's calls and runs each by name. It prints "Recieved RPC call" for every one, then re-broadcasts the untouched packet to everyone but the sender. applyState accepts any record whose entity origin equals the origin written in the packet. Nothing ties that origin to the connection the packet came on, and nothing bounds how many records a packet carries. channelFor only remembers a signature per name. The destroyComponent handler removes any component whose tag name is known.

The root of it is that nothing knows who is speaking. So on the hosting copy I bind a connection to the origin named in its first state packet, and identify keeps it there. A later state in another copy's name gets the connection refused. If the bound copy has since been forgotten from peers, the binding resets. An origin that is our own, or that belongs to a peer at another address, is rejected. Calls from a connection that has no origin yet cannot be judged, so I hold them and run them right after that first state arrives, before its records. Dropping them instead would lose the spawning calls that legitimately precede a copy's first state. Holding is bounded, and overflow is a refusal.

Each function needs a rule, so declarations_ stores the signature together with a Caller. declarationMatches reports a clash of either part, and it now carries the error message that channelFor used to print. callerMay judges the rules anyone, owner, ownerOrShared (the shared label tag on the entity) and host. On a joined copy the caller is unknown because the host already judged the call. There "owner" just means the entity is not ours, and host-only calls about our own entities are refused. Budgets live in a per-connection guard: calls, state records and entities made by calls. The entity budget is checked before a call and charged afterward with the difference in entitiesMade, so effects count too. On a joined copy a single connection to the host carries several copies, so copiesThrough scales the budget by how many peers share that address. I considered rejecting a whole batch on one bad call. Instead I drop just that call, and relay a rebuilt batch of the passing ones ending in a 0 byte. If nothing was dropped, the original bytes still go out unchanged, so honest traffic is relayed exactly as before.

Edge cases. Calls to names that are not registered are not a connection's fault, since versions differ. They are counted and reported at most once a second, with a guard for the clock going backwards. Names with unprintable characters are never printed, and call lines are throttled with a note saying how many went unlisted. Guards are pruned once there are 64 of them, keeping any whose copy is still known or that were used within 10 seconds. destroyComponent refuses names outside destroyableComponents once that set is non-empty.

Elsewhere, the header gains the guard, limits, destroyableComponents and the new traffic counters: calls made, run and dropped, records built, applied and dropped, and entities made by calls. buildStatePackets takes an optional record counter. NamedFunction probably needs a caller field that defaults to owner. The existing wiretap tests must introduce the tap with a state packet before sending calls, or the calls will just sit held.

Tests should cover the following. Owner, shared and host rules are enforced at the host and at a joined copy. Calls sent before the first state run after it and ahead of its records. A connection cannot switch origin. Budgets drop excess calls, records and spawns. A relayed batch omits refused calls. Unknown names do not refuse the connection. Logging stays bounded.